The template menu gets filled from two places: once when the file opens and the window already has pages, and once later when the pages get built. The two copies have drifted apart. Only the deferred path keeps the dirty flag as it was, even though filling the menu selects its first row and that is no edit by the user. I want one behaviour on both paths, so the menu fills exactly once and never marks the document changed.

Right now `Open` sets `m_quickNotesDue` and, if `m_main->hasPages()` is true, clears the flag and calls `LoadQuickNotes` directly. Otherwise the lambda connected to `wndMain::PagesBuilt` in `startUp` does the same later, and only that lambda saves and restores `isDirty` around the call. The immediate path gets away without it only because `Open` happens to reset `isDirty` to false a few lines further down. That is fragile: if that reset ever moves, or other work lands between the two, the menu's own row selection would leave the document dirty.

I'll move both into one private member that returns early unless a fill is due and pages exist. It then clears the due flag, and calls `LoadQuickNotes` with `isDirty` saved and restored. I'll connect `PagesBuilt` to it and call it from `Open` right after raising the flag. Folding the `hasPages` check into the guard is what lets one routine serve both callers. For the signal path it is probably redundant, since the pages should exist by then. Clearing the flag before loading keeps the fill to once per open, even if `PagesBuilt` fires again. A test should open a file with and without pages already built and check three things: the menu fills exactly once, `isDirty` is unchanged by the fill, and a second `PagesBuilt` does nothing. The header needs the new private declaration.